Several tests set the process umask by hand and put it back later, and each one does its own stat call to check a file's permission bits. If a test stops early, the umask stays changed for the tests after it. I want one shared, exception-proof way to do both.

Today `NewFileKeepsTheLogsModeLessTheUmask` calls `umask(027)` before building the path and restores the old value by hand after the block. If anything in between throws or returns early, such as the `CQel_Log` constructor or `create_next_file`, the 027 mask probably leaks into every later test in the process. The stat-and-mask check after it is the same boilerplate that FollowTest repeats. Another test file already keeps a private RAII umask guard and a `mode_of` helper. So I will move both into the shared test util header and source, make the guard non-copyable, and use them here and in FollowTest, whose manual `old_umask` member and TearDown restore go away.

I scope the guard inside the block around the log. The umask still covers only the file's creation and is restored before the check, as it is now. `mode_of` masks with 07777 rather than 0777, so a stray setuid, setgid or sticky bit would now fail the 0640 expectation. That is stricter but still right. The test still pins 0640 under 027 and that the handle has `O_APPEND`.